Effects that sample the "CurlNoise3D" texture get nothing. Asking the texture manager for it always logs "Failed to get Curl noise image" and returns null, because it is still treated as depending on particle emitters that aren't present. The curl-noise volume now exists in the engine, owned elsewhere. The texture manager should build the volume texture from that data on first request and keep returning the same texture afterwards. It should still fail clearly when no volume is available.

Today getCurlNoiseTexture first looks for an existing "CurlNoise3D" texture of volume kind and returns it. Otherwise it always prints an error plus an informational note and returns nullptr. The volume data now lives in the resource manager, and I don't want the texture manager to depend on that layer. So I'll give it a plain function-pointer source with a user pointer, set from the owner after both managers are created. The source reports an edge N and N³ vectors of three signed bytes. I'll allocate an A8R8G8B8 volume image of N×N×N. Each signed component is biased by 128 into a byte, and the channels are written blue, green, red, then alpha 255 into the byte order, so red ends up as x, green as y and blue as z. Then I register it through addImageTexture under the same name, so the existing lookup returns it on later calls.

Edge cases: no source set, a source that returns false, an edge below 1, null vectors, or a failed allocate all take the same error path with the old message. The informational note about emitters goes away. A failed addImageTexture gets its own error. Tests should cover a manager with no source, a source that returns false, and a 2-edge source. That source should produce a volume texture of size 2×2 and depth 2, and the same pointer should come back on the second call.